The site-station tests are harder to read and maintain than they need to be. Two helpers in the fixture each build the same long shell command that points a virtual command line at a bench's database, data directory and bus file. The two-benches test also checks its results awkwardly: it collects both outcomes, asserts them separately, then loops over pointers. Its database checks say less than they seem to, since one looks only at the first bench's group and another gives only a count of benches. I want one way to launch a bench, and shorter checks that name what they expect.

Today the `SiteStations` fixture has two helpers that start the program. `station` writes a bus file `bench.json` listing `keypads` virtual keypads, with arrival times spaced 700 ms apart from 100 ms. It then builds a command that sets `NAVKEYPAD_SITE`, `XDG_DATA_HOME` and `NAVKEYPAD_VIRTUAL_STATE` and runs `station --json --serial-from VNK-0001 --idle-timeout 4`. `at` builds the same environment again, appends the arguments and `2>&1`, and waits for the run to end with `Ended`. If I change how a bench is set up, for example its data directory or the connection, I have to change it in two places, and they can drift apart.

I am adding a single `start(bench, arguments)` that returns the open pipe and holds the environment prefix in one place. `at` becomes `Ended(start(bench, arguments + " 2>&1"))`. `station` keeps writing the bus file and then calls `start` with the station arguments. I considered letting `station` call `at`, but `at` waits for the process to end, and the two-benches test needs both stations running at the same time. A helper that only opens the pipe is the right shared piece. `station` still does not redirect stderr, so its output stays pure JSON lines for parsing, as it is now. The comment moves to `start` and says the bus is `bench.json`, because `at` reads whatever that file already holds.

In `TwoBenchesAtOnceGiveEachNumberOnceAndKeepOneLog` I fold the status checks into the loop: for each outcome in `{Ended(first), Ended(second)}`, expect status 0 and then parse its lines. The elements of a braced list are evaluated left to right, so the first station is still drained before the second, the same order as now. Both processes are already running at that point, so the waiting behaves as before. Iterating by const reference over the list avoids the separate named outcomes and the pointer loop.

Next are the SQL checks. The serials query groups written rows by bench, orders them and takes `LIMIT 1`, so it only ever checks that the first bench wrote 5. That pins less than it looks. The set of given numbers, with ten of them ending at `VNK-0010`, already shows that each number went out once across both benches, so I drop that query. The log check `count(DISTINCT bench) = 2` would pass with any two names. I replace it with `string_agg(DISTINCT bench, ' ')` and expect exactly `bench_1 bench_2`. That states that the one shared log holds both benches under the names they were given. I should check that `string_agg` with `DISTINCT` and no `ORDER BY` gives a sorted result on the server the tests use. It probably does, because the distinct step sorts its input, but if not I need to add an explicit order.

Other test helpers are getting the same kind of cleanup. `RunSql` now sets `client_min_messages` through the connection options instead of installing a notice processor. `Record` loses its unused port parameter. The store contract list is written once, with an `#ifndef` only around the Postgres entry. None of these should change what the tests check. I still need to confirm that nothing calls `Record` with a port.

After the change, the test should still show that both benches exit with status 0, that exactly ten distinct numbers are handed out with the highest being `VNK-0010`, and that the log names both benches. The other tests in the fixture that use `at` should behave exactly as they do now, since they get the same environment and the same redirect.